An entry and a spin box are two separate control classes that share a helper for their line. Tests and drivers have to hunt for the line edit inside the widget, and the two classes duplicate logic. Make a spin box simply an entry with arrows, so both behave the same way and the line can be reached directly.

Today FormBuilder::Make builds a SpinControl for ControlKind::Spin and an EntryControl for ControlKind::Entry. The two share the LineText helper, which handles the picture, the validator, pending edits, Typed, Apply, KeepsKey and Read. Because the two classes are separate, the test driver has no common way to get the line, so it falls back on LineOf, which casts the widget or searches its children. I am folding the spin box into EntryControl. It gains an optional SpinBox (an inner QAbstractSpinBox) and exposes Line(), which returns the line edit in both cases. That lets the Spin case in Make fall through to Entry. I prefer this to keeping LineText as a member of two classes because it leaves one owner of the picture and the pending edits.

The driver changes as well. It casts to EntryControl and calls Line() instead of using LineOf, and it includes the entry header. Step and the arrow reporting move into EntryControl, and the constructor probably picks a spin box or a bare line from the definition's kind. Tests should pin several things: both kinds give a working Line(); typing reports Edit; the spin's arrows still report Up and Down; read-only applies to both kinds; and Widget() returns the spin box for a Spin and the line for an Entry.